The brainstormer window is tangled with every other window in the program. It reaches into a shared table of window pointers to open the notebook, research window, wordmaker, setup dialog and about box. It also reads a global installing flag and a global settings object. Because of this it cannot be built or tested on its own, and a missing window silently does nothing. The window should only say what the writer asked for and leave opening the other windows to whoever owns them. It should be given its settings and its start mode explicitly.

Today BrainstormWindow takes a Services and an AppWindows reference, then pulls other windows out of it by member. IdeaManager1Click minimizes itself and calls exec on windows_.NoteBookForm. The "l" handler does the same with windows_.RForm. RandomWordsClick shows and raises the wordmaker. About1Click does the same with the about box. Setup1Click fills the setup dialog from AppSettings, runs it and copies back. Each one first checks for a null pointer and quietly returns. FormActivate goes further when the program is started with "-c": it calls checkForFiles, charfirstClick, NameSearch and ShowPage on the notebook directly, then IdeaManager1Click. FormCreate bails out on the global Installing. Error reporting goes through a static PelvanApplication::showError. So this file includes the notebook, wordmaker, research, about, setup and application headers, and it knows the notebook's internals.

The cause is that the window is both a view and the program's switchboard. I want it to know only itself. Each of those commands becomes a signal: notebookRequested with an optional character name, researchRequested, wordmakerRequested, setupRequested and aboutRequested. The owning object answers them, and the application header now declares that owner as ProgramWindows, which wires windows together by signal. The "-c" handling shrinks to taking the name from the second parameter and emitting notebookRequested with it. IdeaManager1Click, the notebook command, still minimizes and then emits notebookRequested with nullopt; without "-c", FormActivate emits nothing. How the notebook finds and shows the character becomes the answerer's job, and that answer still needs a look to confirm it does checkForFiles before searching.

The code suggests an alternative: keep passing pointers but narrow them to a small interface. I prefer signals. The window then depends on nothing at compile time, and Qt already gives us the connection mechanism. Settings and mode, though, are plain data the window genuinely uses. Settings& is passed in and stored as settings_, replacing AppSettings everywhere: readMainPath, the list-list path, readSettings, backupDir and traitFileName in Backup1Click, and writeSettings in closeEvent. A StartMode enum with Normal and FirstRun replaces Installing, defaulting to Normal so ordinary construction stays short. Error display moves to a free showError with textOfBytes, which keeps this file off the application header entirely.

One behaviour I must keep is that the notebook and research windows used to run modally after this window minimized itself. I still call showMinimized before emitting. The comments say those windows restore this one when they close, which is now the answerer's responsibility. The "-c" path previously minimized via IdeaManager1Click, so I minimize there too. The setup dialog used to be filled from settings and copied back. That round trip must move into the owner, which holds the same Settings, or setup changes would be lost. CommandLineDone still guards the activation path so the request fires only once. If the "-c" parameter has no following name, the name is an empty QString, not nullopt, as before.

Elsewhere, the application file loses CreateWindows, DestroyWindows, AppWindows and Installing, and gains ProgramWindows. That class constructs the installer first on a first run, then this window with its mode, and connects the signals. The header drops the AppWindows forward declaration, declares Settings, and includes optional.

Tests should build a BrainstormWindow with fake services and a local Settings, with no other windows around. For each of the five commands, a signal spy should see exactly one emission. Starting with "-c" and "Anna" should emit notebookRequested carrying "Anna" once, on first activation only. FirstRun mode should read no config. Closing should write settings_. The escaped-error counter should stay at zero throughout.